The `convert` command renders each song only as written. Users want to transpose it, change its tempo, set the master volume, and mute or solo channels while converting, just as they can when playing. Making practice tracks or stems then needs no separate editing. The progress display should still report the right length at any tempo.

`convertSong` sets up the engine's interpolation and attaches a `ProgressControl`. It never hands the new transpose, mute and volume choices from `ConvertOptions` (`keyOffset`, `muteMask`, `amplification`) to the player. So the command-line parsing would have no effect. I set `startKeyOffset` and `startMuteMask` on `engine.player().options()`, and `amplification` on `engine.controls()`, before playback starts. I use these start-of-play options rather than sending controls mid-song, so the first note is already right. Per the options header, drums are never transposed, so the key offset works on melodic channels only.

`ProgressControl` currently multiplies the start notice's length by `options_.timeRatio`. I believe the player probably reports that length already scaled by the tempo, so multiplying again would make the total wrong whenever `--tempo` is not 100. This needs a check against the player. Current-time notices are passed through unscaled, so the total should match them. Tests should check that the pitch shifts with `--transpose` while a drum stays put, that `--mute` and `--solo` silence the right channels, that `--volume` changes the level, and that `--tempo` changes the output length.